A printer whose serial holds characters that do not belong in a URI, such as "%" or "#", gets a broken queue. The status daemon builds its CUPS queue URI by gluing the raw serial onto a fixed prefix. It also reads serials back by raw text comparison. The backend, the printer app and the monitor each have their own version of this, so they can disagree about the same printer. I want every program to write and read a QV-46 device URI the same way. Any usable serial should survive the trip, and its queue should be found again as already registered.

The daemon builds the lpadmin "-v" argument in QueueCommand by appending the serial to kUriPrefix. Two places decide whether a queue is already ours. enum_cb checks the URI for substrings: it must contain "QV-46", "VALDREN" and "valdren-zelbackend", and must not contain "QV-46W". It then requires the text after the first "serial=" to equal the serial exactly. RegisterQueue makes the same raw comparison on each destination it does not skip. The serial goes into the URI unescaped. A "#" starts a fragment and a stray "%" is a broken escape, so the URI is malformed. If anything does encode it, the raw comparison stops matching and the daemon thinks the queue is missing.

The fix belongs in one shared place, common/Serial.h, and not in each caller. The backend, the PAPPL app and the monitor's screenshot helper need the same encoding rules. In this file I build the URI with MakeBackendUri. enum_cb should accept only a URI that SerialFromBackendUri parses as ours and whose decoded serial equals the printer's. That probably also covers what the substring checks did, the "QV-46W" exclusion included, since a full parse of our scheme is stricter than loose substring tests. I should confirm it. RegisterQueue deliberately stays looser. A queue of our name that reaches this printer through another backend is still taken over. So I find the first "serial=" in any URI, decode the rest with DecodeSerial, and compare it exactly. The exact match keeps a serial that is only a prefix of another printer's serial from claiming that printer's queue.

Edge cases: a destination without a device URI, a URI with no "serial=", and a value that fails to decode must all read as not ours. MakeBackendUri returns an empty string for a serial no QV-46 program serves. I need to check that QueueCommand is never reached with such a serial, because otherwise lpadmin would get an empty "-v". kUriPrefix goes away. Contains can stay if other code in the file still uses it.

Tests should register a serial holding "%zz#" and check three things. The queue URI must round-trip. enum_cb must report it registered. A serial that is a prefix of another must not match. A same-serial queue through a foreign backend must still be claimed.